Several source and test files don't match the project's formatting style. This file has overlong argument lists in its test library builder, and its Round struct has hand-aligned trailing comments. The other files have one-line switch cases and long string literals. I want every file reformatted to the project's formatter settings so later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In generationLibrary, the argument list passed to models->Add wraps one value earlier than the formatter's column limit requires. The call to sets.Add is broken across two lines even though it fits on one. In Round, the trailing comments after completed, killed and errors are padded with extra spaces to line up in a wider column than the formatter produces. None of this affects what the code does. It is all whitespace and line breaking, and it probably came from hand edits that were never formatted. The other files have the same kind of drift: one-line case labels, continuation indents, and long EXPECT lines past the limit.

I am running the formatter across the tree instead of fixing lines by hand. That way the result is exactly what the configured style produces, and the next formatting run leaves it alone. The risk is any unintended token change. That matters most for split string literals such as the byte array with the escaped degree sign, where "\xc2\xb0" must stay separated from "F". The arguments to models->Add must also keep their order and values. No test change is needed, because the existing tests should pass unchanged. A clean formatter check on these files is the thing to confirm.